The integer reader uses two names for the same whitespace test, and the layout bits that pick a pair loop have terse names (blanks, plus, zeros, minus) that don't say what they record. The loop variables are called "kind" in some places, and "lanes" means bytes per load. The fast path also compares a one-digit count against the digit count as its "no match" result, which is hard to read. I want one consistent set of names that say what each thing means, with the reader's behaviour and output unchanged, so the pair loop selection is easier to follow and review.

Right now layout_of_pair, give_back_input, read_int_slowly and one_digit_count call is_space, while the test that checks the byte grammar against the C locale uses is_whitespace and separately asserts that the two agree for all 256 bytes. That is a redundant alias, so I'll use is_whitespace everywhere. The layout bits become whitespace_runs, plus_signs and leading_zeros, and the sign byte becomes minus_sign to match plus_sign. The variable in solve, and the template parameter in the classifier, become layout instead of kind. In layout_of_pair the zero test now needs two lines to stay within the width.

one_digit_count returns either the digit (below digit_values) or digit_values itself. Its unsigned subtraction wraps for bytes below first_digit, so those fall into the "not one digit" case too. solve tests count < digit_values. I'll name the sentinel and compare with != against it. Because the only other results are digits below digit_values, the two tests accept exactly the same inputs. The sentinel stays equal to digit_values, so nothing changes at the boundary. In the classifier header, build::lanes really means how many bytes one load covers, so it becomes bytes_per_load. The static_assert that pair_window divides evenly and the index sequence keep their arithmetic.

Every build type that defines lanes has to rename it. Any remaining user of is_space, blanks, zeros, plus or minus would stop compiling, so I still need to search the whole project before removing the old names. The tests need the same renames in is_sign_in, check_window and check_classes, and the failure messages should say "layout". The is_space equality assertion goes away. The tests that matter still do: is_whitespace and is_digit must match isspace and isdigit for every byte, and each build's classify for each layout must give the expected stop mask, and the expected space, sign and zero masks where the layout records them. Those tests are what show the renaming changed no behaviour.